The attribute lists on the NPC, Monster and role placement forms only display names and values; nothing can be done with them. Users need to click a row to select it in both lists, edit a value in place, move an attribute up or down with the 1 and 2 keys when ordering is unlocked, and open the attribute definition dialog to add or modify one. Edits must go back into the records and the list files. Values that cannot be saved must be refused with a message. The lists should also stop at the first free record, showing at most 50 rows.

Today AttribForm builds ListCaption, ListData and a frame label. formLoad clears both lists and adds one row per record for count_ entries, clamped to AttribSlots. Nothing is connected to the lists. Clicking does not keep the two lists on the same row, does not record a selection, and offers no edit. The form holds only constant references to the attribute array and the count, so it could not write anything back even if it took input.

The form needs writable access to the kind's data, and the data differs by kind. NPCs and monsters have an attribute table plus a per-instance value table with a current instance. The role has no instance table; its values are the records' data fields. I will give the form a Binding set through bind(): the attribute array, its count, the optional value table, the instance count, the current instance, the selection index, a save callback and a callback that opens the definition dialog. ToolFormsImpl already has Module1 and Module2 in the form factories. Each factory binds its form to the matching members, to SaveNpcAttribList, SaveMonsterAttribList or SaveRoleAttribList, and to showAddNewAttribute with the kind. I prefer this to handing the whole module to AttribForm, because the form stays ignorant of which members belong to which kind. An unbound form still just shows rows.

Clicking either list selects that row in both and writes it to the bound selection, provided the row exists in ListData. Activation in ListData opens a single hidden QLineEdit over the list, filled with the current text and fully selected. Return commits it. A value must encode to GBK and contain no CR or LF, because it ends up in list files and statements. Otherwise I show a message box naming the text and change nothing. When the text is accepted, the item text is updated. For the role it goes into attribs[row].data. For the other kinds it goes into values[cur][row], but only when cur lies within InstanceSlots and row within AttribSlots.

Keys 1 and 2 in ListCaption go through an event filter and move the selected attribute up or down. The move only happens when OrderLocked is 0; it starts at -1 and toggleOrderLock flips it. It needs a selection inside the clamped count, and it does nothing at either end. The definition swap must be matched by the same swap in every instance's value row, or the values would attach to the wrong attributes. I swap in memory and then save. If saving fails I swap back, so the form and the file keep the same order. Only then do I refresh the two affected rows and move the selection.

Double-clicking a caption records the selection and opens the dialog in mode 0, to modify. The add-attribute menu opens it with -1. formLoad changes too. The records end at the first free slot, whose index is negative, and at most SearchedSlots rows are listed. The loop stops at either limit instead of trusting count_ against AttribSlots.

Tests should cover several cases. A move is ignored while locked and at the ends. A move swaps values for every instance and moves the selection. A failing save leaves the definitions, the values and the list text unchanged. Text that cannot be encoded, or that contains a newline, is rejected and leaves the data untouched. A role edit lands in the data field, and a monster edit lands in the current instance only. formLoad stops at the first negative index.